The WAV decoder plays only 8- and 16-bit integer PCM. It rejects 24-bit, 32-bit integer and 32-bit float files as unsupported, yet these are common in recorded and exported audio. Those widths should play, converted down to 16 bits. Genuinely unusual widths and compressed formats should still be rejected with the unsupported-format error, and the tests should reflect the new boundary.

The header check in parse_header accepts only format tag 1 or 0xFFFE with 8 or 16 bits. Everything else returns SV_ERR_UNSUPPORTED_FORMAT. The codec is gaining 24- and 32-bit integer support and 32-bit float support, including float carried inside WAVE_FORMAT_EXTENSIBLE through its sub-format GUID. Decoding reads the wider samples into a separate buffer and converts them to 16 bits. That makes the table-driven test HeaderParsingAcceptsOrRejectsWithUnsupportedFormat wrong, because its "24-bit" case expects rejection of a format that is now played.

I don't want to delete that case outright. I want it to keep pinning down that the width check still exists. So I turn it into a 12-bit file, which no branch accepts: it is neither 8, 16, 24 nor 32 bits, and it isn't float. The case still expects SV_ERR_UNSUPPORTED_FORMAT, and a comment names the widths that play. A-law stays rejected, since tag 6 is neither integer nor float. Positive cases belong elsewhere and probably need a look: 24-bit and 32-bit integer, float with tag 3, extensible float, and the converted sample values at full scale and at clipping.